When an unknown number calls, the new caller card offers a way to add that caller as a customer. The member window cannot yet be opened straight into a new customer row with the phone number already filled in. The user should land in that new row, number stored in the usual formatted form, ready to type the name, and without losing an edit they were making to another row.

The member window today only appends through bcmdAppendClick. That starts an insert and puts focus on dbeName_, but it leaves TELNO empty. It also assumes the dataset is already open and not mid-edit. The main window's OpenNewCustomer opens the member list and then needs one call that hands over the number. So I want a method that takes a raw number. If fqrMember_ is not active it runs RunSearch first. If a row is being edited, it posts that row when it is modified and cancels it when it is not. A failed post goes through ReportError and stops there, so the user keeps their unsaved work.

After that, bcmdAppendClick does the rest and keeps the existing focus behaviour. I check that the state really is Insert before writing anything, since the append might not have started a row. The number goes through FormatPhoneNumber and cp949::FromQStringLossy, the same way dbeTelExit formats typed numbers, and binder_->Refresh makes the field show it. Tests should check that the new row holds the formatted number and that a pending edit on another row is saved first.